When a read of a data file runs past the file's end, the fatal report names only the engine source file. It gives no clue which game file is broken. The report should also say which data file is damaged, using its path and id, and what was wrong with it. That way a player or maintainer knows which file to replace.

Today, when ReadCdBlock is asked for a piece past the end of the landscape area file, the fatal exit prints a single line: "ERROR! C:files\dosfile.cpp: Seek past end of file". That line names the engine source, not the data file. The same holds for the file manager, font, picture and sound-kit failures. I want to keep the existing first line unchanged and follow it with a second line of the form "Data file <path> (<id>) is damaged: <detail>". For this case the detail should give the size of the piece, the byte asked for, and the file's end. Here that is a piece of 4096 bytes at byte 195905, past the end at byte 200000, for D:\BRV\LANDSCAP\AREA1.LND (8C01).

The test loops over both streaming false and true. The second line must come out identical on both paths, so the detail has to be built at a point that both paths share. This probably means the seek check learns the file id, the requested size and the length. The other fatal sites also need their own details. Those include short reads, font glyph bounds, pointer glyphs, IFF chunks, DIR.DIR counts and sound drivers. The tests for those sites should pin the exact two-line text, and this one should still restart cleanly after each fatal exit.